The test tree has several nearly identical fakes of the dialog call-outs. The protocol tests, the end-to-end tool harness, the receive-path benchmark and this fuzzer each carry their own, with slightly different clocks and different bookkeeping. When the call-out interface changes, every copy has to be edited. We want one shared fake that all of them use. Each user should still be able to pick a fixed or wall clock and how much of the traffic it records.

The fuzzer defines its own FuzzDialog on top of DialogCallouts. Its CurrentTime returns a settable `now`, and ShowMessageBox returns a settable `answer`, which defaults to No. Every other override does nothing. The fuzz body sets `dialog.answer` from bit 1 of `control[0]`. The shared fake in tests/support/fake_dialog.h is built with a clock mode and a recording mode. For the fuzzer I want the fixed clock, so that runs replay deterministically, and counts-only recording. Recording every message box would only grow memory during long runs.

The shared fake keeps public `now` and `answer` members, which the benchmark also sets. So the fuzz body can keep assigning `dialog.answer` as it does now. One thing to check: the shared default `answer` may not be No, as FuzzDialog's was. That does not matter here, because the fuzzer always overwrites it. The default `now` may also differ from 0. I need to look at whether any action reads the time before setting it, or whether inputs from the old corpus depend on a zero clock. The build target has to pick up the new header. The round-trip invariants the fuzzer asserts stay the same, so they serve as the check.